The ending overlay now reads its figure cells at fixed layouts: 64×64 combo cells twelve to a page, a single 256-texel Succubus2 page, and 64×85 later finale cells. The picture tool doesn't paint those cells, so the ending scene draws blank or misplaced pictures. The generated textures should match what the overlay reads.

Today PaintStrip finishes with PaintStripPieces and PaintPlatformPieces, and PaintSingle paints sprite tiles and then PaintPlatformPieces. Both dispatch on the texture name, but nothing lays out the sheets the ending overlay uses. The overlay now goes through DrawComboCell (cell / 12 picks the page, cell % 12 picks a 4×3 grid of 64×64 cells), reads Succubus2 as 64-wide frames across one page, and reads the later finale frames as two 64×85 cells per page starting at kFinaleLaterSlot. The watcher, kWatcherCell 24, now lands at (0,0) of the third combo page rather than (192,192) of the second. Without matching pictures these draws sample empty or unrelated texels.

I'll put this in its own overlay_pictures header with a name-keyed painter, the same way platform pieces work, rather than growing the platform code. I'll call it from both PaintStrip and PaintSingle, because these sheets can go down either path. It runs last, after the platform pieces, so it paints on top of them. Names it doesn't recognise must leave the picture untouched. A test should check that each overlay sheet has content in the exact cells the overlay reads, such as combo cell 24, and that other textures paint the same as before.